The photo edit screen has no way to choose an effect: it shows only a background and passes Save As to a generic command. It needs an effect list and a strength readout, placed on the frame where the skin's button page puts the list's area, so users can pick and tune an effect there.

A FrameScreen knows only its own area. area() walks framePage(buttonPageOf(m_screen)), finds the spec whose id equals m_area, scales it for 640 or 800 mode and insets it by 2 pixels on each side. The edit screen now needs a second record of the same page, EffectListArea, to place a list widget and a label under it. Copying that lookup into the screen would duplicate the scaling and the inset. Hard-coding coordinates would break the 640 mode. So I generalize the lookup into a protected placeOf(int id) and make area() call it with m_area. The same page, scaling and inset then apply to every record.

An id that is not on the page probably falls through to whatever area() returns today, most likely an empty rect. That should stay the same for both. I also correct the header comment, which points to skin/ButtonIds.h; the ids come from shell/ButtonIds.h. A test should check that placeOf(m_area) equals area() in both modes, and that the effect list and strength label share EffectListArea's rect, with the label at the bottom.